Opening a file in a legacy Japanese encoding and saving it without edits should give back the same bytes, but today it does not. Lone CRs come back as CR LF. Characters that windows-31j or EUC-JP can write two ways come back in the encoder's preferred code. ISO-2022-JP files lose their own escape sequences and closing mode. A few characters are silently saved as a different character. Detection also misreads some files: 7-bit JIS text that declares another charset, and UTF-16 with no mark and no ASCII. When the bytes overrule a declaration, the user is not told. Saves should keep the file's own forms and refuse any silent change.

Today every load normalises line ends. `finishText` counts lone CRs and `endLoneCRs` gives each one an LF. `decodeBytes` even sizes the buffer for those LFs by counting lone CR bytes up front. So a file of bare CRs is rewritten as CR LF on its first save, and the size limit had to budget for a text that doubles. I want the text to hold every line end exactly as read. Then `finishText` only checks the length, truncates and squeezes, and the buffer is just `decoder.requiredSpace`. The doubling note beside `kMaxDocumentBytes` goes with it. The editor side, which assumed CR LF line ends, probably needs a look so that a lone LF or lone CR still splits lines there.

The second loss is in characters with two codes. `checkWritesBack` already says they "come back in their preferred form", and that reads as the same text but is not the same bytes. I'll record, at load, what the file actually used. For windows-31j and EUC-JP I'll walk the bytes by lead byte, but only when the distinct characters include a two-coded one. I'll count which alternative codes occur and keep an alternative only when it beats the preferred form, so a tie keeps the preferred form. For ISO-2022-JP I'll count ESC $ @ against ESC $ B and ESC ( J against ESC ( B, and note whether the file ends in two-byte mode. These travel in `TextEncoding` as forms. Equality ignores them, because they describe how one encoding is written, not another encoding. On save, the encoder's output has the learned bytes spliced in at each such character. For ISO-2022-JP the escapes are rewritten afterwards. ESC ( J is used only where the run holds no backslash or tilde, since JIS-Roman differs from ASCII there. The closing escape is added per RFC 1468 unless the file itself ended in kanji mode.

Third, some characters round-trip wrongly without the encoder raising its error flag; U+F86F comes back as №. I'll catch these only for non-Unicode code pages. I'll join the distinct non-ASCII characters, and if one round trip of that string matches, the check is done in a single pass. Only on a mismatch is each character tried alone, and the first inexact index is reported through the same unrepresentable path that refused characters use.

`saveDocumentFile` with a `TextEncoding` currently drops to the name-only overload, so learned forms would never reach the disk. It should go through the `TextEncoding` form of `encodeDocument` and then `saveBytesSafely`. That means `encodeText` needs a catching wrapper inside the anonymous namespace that takes forms, and `isUnicode` must move above it. The BOM branch can stay name-only because BOMs belong to the Unicode encodings, which learn no forms.

Detection also needs work. When NULs say UTF-16 but the bytes fail to decode, I'll return that refusal rather than falling through to other guesses. Pure 7-bit bytes with JIS escapes should be tried as ISO-2022-JP before any declaration is honoured. After UTF-8, UTF-16 without a mark and without ASCII gets a chance. The old `detectIn` becomes `chooseEncoding`, and a thin wrapper compares the label declared in the decoded text with the chosen encoding, setting `overruledDeclaration` when they disagree. The system-encoding case is skipped.

Tests should pin down the following. A lone-CR file and a mixed-line-end file save byte-identically. A windows-31j file using a non-preferred code for a two-coded character writes that code back, and a newly typed character of the same kind takes it too. ISO-2022-JP files using ESC $ @ or ESC ( J, or ending in kanji mode, round-trip exactly. A text with U+F86F refuses to save and names its line. An ASCII-only JIS file declaring another charset loads as ISO-2022-JP and reports the overruled label. Kana-only UTF-16 without a BOM is detected.